The view-sequence composition writes everything it has to say straight to standard output. That covers the PNG file name it falls back to, unreadable or wrongly sized views, the "no views" hint, and the out-of-memory markers. The slant-resume notice and the pitch-frame failure messages do the same. Nothing can redirect them, so tests have to hijack the process's stdout to see what was said, and an embedding program cannot send them anywhere else. These messages should go to a stream the calibrator owns. By default that stream is still standard output, so what users see stays the same.

Right now `say` in the view-sequence file calls printf and flushes stdout. `sayUnreadable` builds on `say`. `loadFirstView` uses both: it announces the PNG name it tries, reports decode problems, and prints the "no views" hint that names the working folder. `addViews` reports an unreadable or wrongly sized view with ": the sequence ends before it". When the fault is out of memory it calls `reportEngineFailure`, which writes the engine status message to stdout. `interlaceViewSequence` calls the same function when it catches `std::bad_alloc` or `cv::Exception`. Outside this file, `drawPitchFrame` reports a failed rebuild twice through `reportEngineFailure`, and `resumeCalibration` prints its slant mismatch line with printf. Every one of these messages is tied to stdout.

The cause is that no stream is passed anywhere. Each helper picks stdout for itself. Tests can only capture these messages with gtest's CaptureStdout, which is process-global and fragile. The Calibrator already keeps a `messages` stream (stderr) for the parameter line, so its own diagnostics could have a stream too.

I'll add a `report` FILE* to Calibrator, defaulting to stdout. Its comment will say it carries the banner, failed compositions and the views' problems. I'll thread it explicitly as a parameter, in the same form `messages` already takes. One option is a global or thread-local "current report stream", but that hides the dependency and makes tests that set it race. Another is to switch to std::ostream, but that would mean rewriting the printf-style formatting in `printSlant` and the fputs of the status message, when all that's needed is a FILE*. So `say`, `sayUnreadable`, `loadFirstView`, `addViews`, `compose` and `interlaceViewSequence` each take the stream. `reportEngineFailure(status, out)` uses fputs and fflush on it. `drawPitchFrame` and `resumeCalibration` get the parameter as well, with `printSlant` becoming fprintf and the trailing newline becoming fputs on report. The headers that now mention std::FILE need `<cstdio>`.

On edge cases: every write path has to flush the stream it wrote to, not stdout. Otherwise output interleaved with the other stream could appear out of order. The catch handlers in `interlaceViewSequence` must report to the same stream, since an allocation failure can happen halfway through a composition. The double report in `drawPitchFrame` stays double, once for the composition and once for the frame. I'm only redirecting it.

Several callers need updating. `showViewSequence` and `runPass` pass `calibrator.report`. The start-up code that calls `resumeCalibration` presumably has to pass it too, and I need to check where that call lives. The benchmark passes stdout explicitly. Any other callers of `reportEngineFailure` will fail to compile, and the compiler will point me to them.

For tests, the view-sequence fixture should hand in a sink backed by a real FILE* and read its text back. It should also still capture stdout and assert that it is empty. That pins down both halves: the messages arrive on the given stream, and nothing leaks to standard output. The existing expectations on the message text should hold unchanged against the sink. It would also be worth checking the slant-mismatch line and the pitch failure markers the same way.